Indexing a TOML file can still fail inside a multi-line basic string after a line-ending backslash. It happens when the whitespace the reader trims there holds more than one non-ASCII character that reaches the whitespace probe. Only the first such character is made harmless today. A second one, for example U+FEFF followed by another, or an ideographic space followed by an ASCII space and then an accented letter, still reaches the reader as is. Every character in that trimmed run should be handled, so that these files index like the single-character cases already do.

Right now `with_trimmed_line_ends_safe` finds each backslash that is followed by optional spaces or tabs and then a line break. It skips the ASCII whitespace with `find_first_not_of(" \t\r\n")`, decodes the single character it lands on, and replaces that character if `reaches_unreachable_whitespace_probe` says so. Then it moves on to the next backslash. The reader, though, keeps trimming through whitespace beyond ASCII, U+FEFF among them. So the character after that first one is probed as well, and nothing respells it. The probe therefore still sees an original non-ASCII character.

I will replace the single step with a loop. ASCII space, tab, CR and LF are stepped over. An ASCII byte of any other kind ends the run, and a failed decode ends it too. Each decoded non-ASCII character is respelt if the probe would reach it. Either way the loop advances by its length and carries on. Stopping only at ASCII, rather than at the first character the probe rejects, is deliberate. It means I don't have to copy the reader's exact rule for non-ASCII whitespace. Whatever the reader trims lies inside this run. Every character in the run belongs to a string value, and the same-length spellings keep positions intact. So overreaching does no harm. The replacement stays as before: "\xD7\x90" for two-byte characters and "\xEF\xBF\xBD" otherwise.

The test loop should gain two cases. One is U+FEFF followed by U+FE7F. The other is U+3000, an ASCII space and then é, which checks that ASCII whitespace inside the run does not stop it. Each case should still produce the same three entities.